When a programming run ends, the tool cannot tell whether the device was left intact, was erased and possibly holds no complete program, or was successfully reprogrammed and verified. The run's result should report this device state, so that users and callers know whether the device may be unusable.

In the programming flow, StepClearFlash sends the erase command once RequestDue allows it. Later, StepGetProgramInfo reads the device info text back, stores it, and moves on to nextState in rmProgram mode, or to psIdentified otherwise. Nothing records how far the run got, so a failure or timeout looks the same whether or not the flash was touched. I plan to add an outcome tracker to TStepContext, probably declared in a new protocol/run_outcome header, and mark two points. The first is right before the first "Clear flash" request goes out, because from then on the device may hold no complete program. I mark it at send time, not on acknowledgement, because a lost reply must still count as erased. The second is "verified", when the program info is read back in rmProgram mode and the next state is psFinishProgramming.

An identify-only run, or an info read that leads anywhere other than psFinishProgramming, must not set "verified". NoteEraseSent may fire again on retries, so it needs to be idempotent. The context setup and the final result reporting also have to change. Tests should check three cases: an intact device when nothing was erased, "erased" after a timeout that follows an erase request, and "verified" only on the program-info read that leads to psFinishProgramming.